On the consumption page, the split between the table and the chart is uneven. The table takes the larger share and the chart gets less room, and the table has no floor on how small it can shrink. On a big window the space should be shared evenly between table and chart, and neither should collapse into something unusable.

Right now ConsumptionPage puts table_ and chart_ into a vertical QSplitter with stretch factors of 3 and 2. Any extra height therefore goes mostly to the table. The chart has a minimum height of 120, but the table has none. On a tall window the chart ends up relatively cramped, and the user could drag the splitter until the table nearly vanishes. I'll make both stretch factors equal, so growth is shared evenly between the two, and give the table a minimum height of 100, a floor like the chart's 120. I'd rather keep the splitter than put fixed sizes on the chart, because the user can still drag the divider. The minimums do not stop either pane from being collapsed by dragging, since QSplitter children are collapsible by default.

To check this, the screenshot driver should resize the main window to 1600 by 900. It then switches PageControl1 to the consumption page, sets the period box to LedgerPeriod::Day, runs Compute and captures an image. That shot shows how the space is divided on a large window.